The Skyfield comparison test for pass details is hard to read and hard to diagnose. It packs four kinds of error into an unnamed array, checks them against tolerances held in separate constants, zeroes out one entry when a top is flat, and prints a "worst" summary line on every run. When a comparison fails, the message shows an array element rather than the value that was off. The wanted test checks each quantity on its own line, with the tolerance written where it applies. The tolerances and the flat-top handling stay as they are, and the test prints no extra output.

Right now the test in PassDetails, AgreesWithSkyfieldOnRiseCulminationAndSet builds an errors[4] array for each matched pass. It holds the larger of the rise and set time errors in seconds, the culmination time error, the maximum elevation error, and the larger of the two azimuth differences. These are compared against riseSetSeconds, culminationSeconds, elevationDegrees and azimuthDegrees. The array also feeds a worst[4] maximum, and the test prints it with printf at the end. For a flat top, the culmination entry is zeroed after the fallback check so that it does not count toward the worst value. That bookkeeping exists only for the summary line, and it makes a failure report say that errors[0] was not less than riseSetSeconds, without saying whether rise or set was the one that was off.

I want one assertion per quantity. EXPECT_NEAR(ours.aos, pass.rise, kSecond) and the same for los against set replace the max of the two, so gtest reports the actual and expected times of the field that broke. The azimuth checks split the same way, each below 0.05 degrees, and maxElevation gets EXPECT_NEAR to 0.01 degrees. A one-line comment states all of these tolerances up front, so the named constants can go. The culmination test becomes a direct condition: fabs(ours.tca - pass.top) >= 2.0 * kSecond. As before, it is not asserted on its own. It decides whether the flat-top fallback runs, which evaluates our elevation at Skyfield's top time and requires it to match our maxElevation within 1e-5 degrees. I keep that number inline and stream the signed culmination offset in seconds into the failure message, which says more than the old absolute value did. I considered keeping the worst-value printout beside the new assertions, but it is diagnostic noise in a unit test and it is what forced the zeroing trick, so it goes along with worst and the printf.

The edge cases stay the same. The threshold is still "greater than or equal to two seconds", and the flat-top tolerance is still 1e-5 degrees. The old check compared the absolute difference strictly below the tolerance, while EXPECT_NEAR allows equality. That is immaterial at these scales, but I accept it knowingly. Comparing aos and los in day units against kSecond is the same one-second bound the old code expressed by dividing by kSecond. The rest of the loop stays as it is: matching by search step, the used flags, the scanVisibility cross-check, and the matched and visible counters. The final expectation on upAtStart also stays.

Nothing else in this file needs to follow. searchStepSeconds and end are still used for matching. std::max may still be needed elsewhere, so I leave the includes alone unless the compiler says otherwise. In the shared test helpers, the brute-force referencePasses is being dropped together with the pass-search test that relied on it. That test now leans on this Skyfield comparison for which passes are found, which makes clear per-field failures here more valuable.

The test should pin down rise, set, both azimuths and maximum elevation against Skyfield for every matched pass. For a culmination two seconds or more away, it should pin down that Skyfield's top time is a top of our model too, to 1e-5 degrees.